The exporter's save routine takes the delimiter, the escape switch and the UTF‑8 switch as three loose positional arguments (a char and two bools). Call sites are easy to get wrong because nothing at the call shows which bool is which, and every call has to spell out the usual defaults. The progress and cancel types it relies on also live in the merge module, so export depends on merge for something that is not about merging. I want the save page's options passed as one named bundle with sensible defaults, and the progress and cancellation types usable from a shared lower layer.

Today `exporter::SaveTable` takes `(table, file_name, char delimiter, bool escape, bool utf8, merge::Progress* progress = nullptr)`. Almost every test calls it as `',', false, false`, and the benchmark passes `';', escape, utf8` and the full-disk test `',', escape, utf8` in the same order. Two adjacent bools with no names invite a silent swap of escape and UTF‑8, and neither the compiler nor a reader would catch it. The three values together are exactly what the "Сохранить" page holds when a save starts: the first byte of ComboBox2's text, CheckBox5 and CheckBox4. So I will gather them into one small struct in the header, with defaults of `','`, no escaping and no UTF‑8.

I am keeping it a plain aggregate with default member initializers rather than a class with setters or a builder. Brace initialization then reads well at every call: `{}` for the common case, `{';'}` for a semicolon-only save, and `{delimiter, escape, utf8}` where all three vary. The field order becomes part of the interface, so it has to stay delimiter, escape, utf8, matching the old parameter order. That keeps the positional brace forms meaning what they used to. Inside `SaveTable`, the encoder is built from `options.delimiter`, `options.escape` and `options.utf8`, and `WriteRows` gets `options.delimiter`. Nothing else in how bytes are written changes.

The second part is the dependency direction. `Progress` and `Cancelled` sit in `merge/progress.h`, and the save path includes them, along with its own `export/replacing_file.h`. Progress reporting and cancellation are used by both reading and saving, and the file-replacing helper is generic file handling. So they belong under platform. I will move them to `platform/progress.h` and `platform/replacing_file.h` as `platform::Progress`, `platform::Cancelled`, `platform::ReplacingFile` and `platform::ReplaceFailure`. `save_table.cc` brings the two replacing names in with using-declarations so its body needs no further edits. The save header forward-declares `platform::Progress` instead of `merge::Progress`, and its comment should say that it throws `platform::Cancelled`.

Every user of the old names has to follow. `merge`'s `ReadProgress` holds a `platform::Progress*` and throws `platform::Cancelled`. The test-support `RecordingProgress` classes derive from the new base. The collect test's cancel expectation changes type. The app's `Guard` must catch `platform::Cancelled`; if it does not, a cancelled save or load would fall into the `std::exception` branch and show an error box. The wizard test that guards a thrown cancel covers exactly that. The benchmark and the full-disk and read-only tests switch to the brace form. I still need to search the rest of the project for any remaining include of the old progress header or use of the old names.

In this test file, the `Saved` helper passes `{delimiter, escape, utf8}`, and the calls that used `',', false, false` become `{}`. That only keeps their meaning if the defaults are exactly `','`, false, false. The expectation `"new,\r\n"` in the permissions test already fixes the comma and the absence of quoting. The `RecordingProgress` here switches its base to `platform::Progress`.

What the tests should pin down: the empty-braces call writes comma-delimited, unescaped, non-UTF‑8 output, as the existing byte comparisons already check. The progress test should still see one `FileStarted` and a final byte total equal to the file's size. A save that asks to cancel must throw `platform::Cancelled` and leave the earlier file's content and the directory listing untouched. The error tests keep their numbers, 28 for a full disk and 5 for a read-only one, and an empty name is still refused before anything is opened.